From the command line, `backup --out` will write its archive at any path, including over the company's own database or the system database. That destroys the very data being backed up. `restore` accepts archives that are not sound: garbage or an empty file in place of company.db, or nothing but a stray journal. Afterwards the company may no longer sign in. A restore can also run while another run has the company open. All three cases should be refused with exit code 1 and the usual failure message, and the live company must keep working with its data intact.

The CLI backup tests cover the everyday paths: backup, archive info, restore, and refusal of a damaged or missing archive. Nothing checks where a backup may be written, whether a restore looks at what an archive holds before replacing the company, or what happens when someone else is signed in. The lower-level backup and restore code is getting those refusals, and its unit tests cover the details: upper-case WAL names, symlinks, missing company.db, side files after a sound database. This file should prove the same guarantees hold end to end through the command line, which is how a user actually meets them.

For the target check, I point `backup --out` at the company directory's company.db and then at the system directory's system.db, both with `--yes` so no prompt hides the outcome. Each run must exit 1. stderr must contain the "備份檔不可存放於" refusal and end with "備份失敗，請重試！", the same closing message a normal failed backup prints. Checking only the exit code is not enough. I also snapshot both files' bytes beforehand and require them unchanged, then run `whoami` to confirm the system still signs in. A refusal that fires after the file was truncated would pass an exit-code-only test.

For unsound archives, I need archives that a real backup would never produce. The simplest way is to assemble the archive bytes directly: a header, a single entry, a zlib block and an end marker. The reading side already refuses a truncated or missing archive, so these cases differ: each archive is well formed but its content is wrong. There are three of them: garbage bytes as company.db, an empty company.db, and a lone company.db-journal of 4096 bytes. The lone journal is the nastiest case, because SQLite would replay it over the live database on the next open. Each restore must exit 1 and end with "回存作業失敗，請重試！". Afterwards `whoami` must still succeed and the department count must match the count taken beforehand. When the loop ends, no company.db-journal may be left in the company directory. I write the archive one level above the company directory so the restore never reads from inside the directory it replaces.

I leave the finer reasons to the unit tests: damaged, no system tables, temp file, no company database. Asserting the exact Chinese detail at both layers would make the CLI test brittle for no gain. Here I check the trailing message, the exit code and survival.

For concurrency, I first make a real backup with exit 0, then take a shared hold on the company directory the way another signed-in run would, through the shell's company lock. The restore must then exit 1, and stderr must contain the same "company in use" text the shell shows elsewhere. I reuse that text rather than copying the string, so the test follows any rewording. The hold stays alive for the whole call, so the lock is what causes the refusal.

The file needs the lock header and the archive-bytes helper included, and its top comment should now mention these cases. The fixture already exposes the company and system directories and `departments()`, so nothing else in this file should need to change.